The sources do not follow one consistent layout. Braced initializer lists are written tight in some places, such as {"x", ...}. Long initializers wrap in different ways, includes are not kept in sorted order, and trailing comments carry stray alignment spaces. The whole tree, tests included, should match the project's chosen formatter style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same: no test expectation, string or line table should change in meaning.

In the reader tests, every call to the fixture's lines helper passes a tight braced list such as {"x", "`q001. Q", "", "003. Next"}. The fixture member is written DrillHarness h{testing::threeAssignments()}. The click helper sits on one line with its lambda inside. The notices() bank continues its list under the opening parenthesis. In the for loop in ExitAndUnknownRoutinesEndTheRun, the range list is split mid-list and continued on a more deeply indented line. The other test files, the main window's button table and the assignment catalogue use the same habits. The chosen style does not match them.

The cause is that this code was laid out by hand or under different settings. The style I want puts a space inside braced lists, as in { "x", line } and h { bank() }. It breaks a long initializer before the = and not after it. It keeps includes sorted, so WrapButton.h moves after PictureBox.h. It leaves a single space before a trailing comment. It also uses a plain continuation indent instead of aligning under an open bracket. In the reader file, this means the for-range list moves to its own line after the colon, and the notices() list wraps with a normal indent.

I can fix this in two ways. I could tune the formatter settings until they reproduce the current hand layout. Or I could keep the chosen settings and reformat every file with the tool. I prefer the second. The hand layout is itself inconsistent, and settings bent to copy it would be fragile. Running the tool over the whole tree is mechanical, easy to check and easy to repeat. Editing only the lines I happen to notice would leave the next formatter run to turn up more changes.

A few details need care. The formatter expands click() onto several lines, while one-line members such as masterAdded and sendAdded stay on one line. That is probably because the body holds a lambda, and it is acceptable. String literals must not be touched. The backtick markers, the double spaces after question numbers, the "\r\n" inside the cart question and the long prompt texts have to stay byte for byte, because the tests compare exact text. Adjacent string literals that the formatter merely re-indents still concatenate to the same string. Comments such as "the ninth character is dropped unseen" and "After a routine at c + 1 the second look falls on c + 3." must survive unchanged. In the catalogue, the rows' numbers and question lists must keep their order.

Beyond this file, the same run has to cover the recording tests, the main window source and the catalogue table, and probably every other source in the project. Otherwise the tree stays half formatted. I still need to check that the style settings are committed where the tool finds them. Whatever runs the formatter, in the build or by hand, should use the same version, so that results do not drift.

No test needs to change its expectations. The existing suites, including Reader with its routine, picture and quit cases, should build and pass as they did before, since only whitespace and include order change. The real check is that running the formatter again over the tree leaves every file untouched. I will also confirm that moving the WrapButton.h include does not break the build, which it should not, because each header stands on its own.